After a check, the counts of errors, warnings and hints ("2 Fehler, 1 Warnung, 0 Hinweise") go into the status bar as a temporary message. Any other status message overwrites them. They also stay there after the check panel is closed, so they no longer match anything the user can see. The counts should sit in the status bar as a lasting item that shows only while the check panel is open. It should update with each check and be readable by screen readers. The tests should check this lasting display rather than the transient message.

Right now CheckPanel::showFindings puts the counts into the window title and also calls statusBar()->showMessage(counts). That is the status bar's transient message slot. The fix path writes "Der Text wurde seit der Prüfung geändert; er wird neu geprüft." into the same slot, and so does any other message. After that the counts are gone. Closing the dock does nothing to the message either, so stale counts can outlive the panel. The tests read currentMessage(), which ties them to this fragile behaviour.

I'll give the panel its own QLabel, added to the status bar with addWidget so it sits in the normal area, where temporary messages cover it only while they show. It gets the object name "Pruefung" so tests can find it, an accessible name, and plain-text format. It starts hidden. showFindings sets its text and accessible description, then shows it only if the panel is visible. The visibilityChanged handler shows it only when the panel is visible and the label has text, so reopening the panel before any check doesn't show an empty label. The fix message can stay a showMessage call because it really is transient. The check that statusBar() is non-null was redundant, since the label is created on it anyway. While I'm here, the fix button's tooltip should also be its accessible description.

In the tests, a small helper finds the "Pruefung" label and returns its text only when it is visible, otherwise an empty string. The two count assertions then compare against that helper, with the same strings as now. AClosedPanelChecksNoMore should also assert that the counts are empty right after panel().close(), which pins down that they disappear with the panel. The test file needs a QLabel include.